In the login window, the keyboard does not work the way operators expect. Enter logs in only while the cursor is in one of the three text fields. With the focus anywhere else it does nothing, and Escape does not close the window. When the window opens or comes back after a failed attempt, the focus always lands on the Log in button, even if a field is still empty, so the operator has to click into it first. The wanted outcome is login by keyboard alone. The focus should start on the first empty field, Tab should move through the fields and buttons in order, Enter should log in from anywhere in the window, and Escape should close it.

At present each of the three line edits connects returnPressed to EffettuaAutenticazioneUtente. Both buttons have autoDefault switched off. After InizializzaSessioneNonAutenticata, and again after a failed login brings the form back, the code calls BtnLogin->setFocus() unconditionally. That gives two problems. Enter means "log in" only inside a field. And a fresh start with an empty customer code puts the cursor on the button, where typing does nothing.

The root cause is that TLoginForm is a plain QWidget created with Qt::Window, not a QDialog. A dialog sends Enter to its default button and Escape to reject. A QWidget does neither, so setting autoDefault or default on BtnLogin alone would change Enter only while the button itself has the focus. The window has to handle both keys itself. I will override keyPressEvent. Return or Enter calls BtnLogin->click() if the button is enabled, Escape calls close(), and every other key goes to QWidget::keyPressEvent. I use click() rather than calling EffettuaAutenticazioneUtente directly so the path is the same as a mouse press, and a disabled button blocks it the same way.

Once that handler exists, the per-field returnPressed connections have to go. Otherwise Enter in a field would start the login from the field, and it might then also reach the window. QLineEdit does not accept Return, so the key propagates to the parent, and the single handler in the window covers the fields too. The textChanged-to-clear connections on LabelMessaggio stay as they are. I will still set autoDefault on both buttons so that Enter on a focused Annulla presses Annulla rather than logging in. A focused push button with autoDefault consumes Enter itself. I also set BtnLogin as default so the styled look shows the intended button. The exact key handling of QPushButton outside a dialog still needs a check, because with autoDefault set the button acts on Enter itself and ought to accept the key so it does not also reach the window.

For the starting focus I will add a small helper, mettiFuoco. It puts the focus on the first of EditCodiceCliente, EditUsername and EditPassword that is empty, and on BtnLogin if all three are filled. Then Enter either continues typing or logs in straight away when the fields were prefilled from the saved session. Both places that now call BtnLogin->setFocus() will call the helper instead. After a failed attempt the form is shown again, and it may not be the active window. I add activateWindow() before setting the focus, so the key presses really go to it.

The tab order should follow reading order: customer code, username, password, Log in, Annulla. Because the widgets are built in a grid inside the panel, I will set it explicitly with setTabOrder rather than trust creation order. The header needs a declaration for the override, the helper and a QKeyEvent forward declaration.

A keyboard test should drive only the focused widget. It should check several things. The first empty field gets the focus at start, and Tab moves through the fields and buttons in the set order. Enter from a field and from the button starts exactly one login attempt. Enter on a focused Annulla closes the window and does not log in. Escape closes the window and emits terminato. After a failed login, the window is active again and the focus is on the first empty field.